When a walk gesture is recorded under a top node that has no id, the stored direction of each joint is expressed relative to that node. That node can never be found again as the reference, so matching cannot place the gesture correctly. The stored placement should stay usable when there is no reference.

In create_walk each new gesture node takes rid from top->id and sets reference to top only when top->id is above zero. The direction matrix, however, is always computed as FIG_tsf_world_inverse(top) times the joint's world matrix, even when reference is nullptr. In that case the place is stored relative to a node nobody can look up later. Matching without a reference probably reads the direction as a world-space transform, so it lands in the wrong spot. The fix is to branch on n->reference. When there is a reference, I keep the relative product. When there is none, I copy FIG_node_world_matrix(f.node) into dir with M4_copy, so that what is stored agrees with how an unreferenced node is treated.

I considered finding some other node that has an id and using it as the reference instead. That would change which reference the gesture records, and it is more than this needs. joint_value and used are left as they are. I still need to check that the matching side really does treat dir as world space when rid is -1. A test should record a walk under a top node with id 0 and confirm that the stored dir equals the joint's world matrix. With a positive id it should still be the product relative to top.